The code that splits a 16-bit register value into its two bytes on the wire, and joins them back, needs to sit with the frame code in the link layer. Any caller of the register transactions should then be able to reach it without depending on the API-side registers header.

The API-side register code is being folded into the link layer. WriteRegisters and ReadRegisters now take a Link rather than a DeviceEntry, and the DAC channel code includes link/frame.h, link/registers.h and link/transactions.h instead of api/registers.h. KORVELAN380_DacChSet already calls SplitWord for the mode parameter and the preset code. So the word helpers need a home the link headers provide. The frame header, next to PutHexPair and ComposeWriteFrame, is the natural place because byte order on the wire is a framing concern. I keep them inline and define them there. I don't leave them in an API header, because that would make link code depend on the API layer.

The helpers put the high byte first, matching the "high byte first" comment in DacChSet. They take and return a two-byte array by reference, so the compiler checks the size. In JoinWord the shift promotes to int before the cast back to uint16_t, which is fine. Any other callers of the old definition still need a look. A test should pin the order (0x1234 giving 0x12 then 0x34) and a round trip over all 65536 values.